The command-line tool can only work inside an existing account set, so there is no way to make a new account set from a script; one has to open the login window. We want a `create` command, usable without `--set` and without logging in. On first use it should also build the account-set list and sample set, just as the login window's first start does.

Today every command in the tool is a Command subclass. It runs after logIn against the set named by --set, and run() rejects any invocation without --set. Making an account set works on the registry of sets, not inside one, so it fits neither that check nor the login step. I want a way for a command to declare this. I will add two virtuals to the Command base: standsAlone(), defaulting to false, and runAlone(), defaulting to Failed. run() can then skip logIn for such commands and reject --set for them instead of requiring it. I choose this over faking a login or special-casing the name "create" in run(), because the flag lives with the command and the base defaults leave the existing commands unchanged.

I also need to declare createCommands() beside the other family lists and register it in commandList(). The help text needs the new usage line. A test should pin down several cases: create with --set is a usage error; ordinary commands still demand --set; when there is no registry yet, the first start makes the registry and the sample set; and if that first start fails, the exit code is Failed without calling runAlone.